The converter has no way to read a log from standard input or write a table to standard output. It always syncs tables to disk, which slows down throwaway runs. CSV text cells starting with =, +, - or @ are run as formulas when the table is opened in a spreadsheet. I want "-" to mean the standard streams, a `--no-sync` switch, and a `--csv-safe` switch.

The options header holds the program name and the `CliOptions` struct that the command-line parser fills. It has nothing for the standard streams or for the two new switches. I will add one shared constant for "-", so the parser and the output planning compare against the same text rather than each spelling it out. I will also add two plain bools, `noSync` and `csvSafe`, both defaulting to false, next to `quiet`.

The sync flag is stored negated, because syncing stays the default. `MakeRunRequest` turns it into `r.sync = !options.noSync`, and `csvSafe` passes through the run request to the CSV writer. That writer prefixes an apostrophe to header cells that start with =, +, - or @. The parser has to reject `--csv-safe` with any format other than csv. It also has to reject "-" given as an INPUT more than once, and "-" given without -o/--output unless --info is set. Tests should pin down each of these refusals and the defused header text.